Several form-framework calls return an ErrorInfo pointer that the caller owns and must handle. These are HandleForm, OnSignalled, ShowPage, ShowTemplatePage, DisableFormButtons, RedisplayWithBadValues and RedisplayWithError. Today nothing stops a caller from ignoring that result. When that happens, a page that could not be written fails silently and the error object leaks. I want the compiler to flag every call site that discards one of these errors, including calls in handler subclasses and in tests. An unwritable page or a handler failure should always be reported, shown or passed on, never quietly dropped.

The WebFormHandler header declares a family of functions that return ErrorInfo*. Null means success. Non-null means an error that someone must show and delete. The comments say this plainly. HandleForm's result is deleted by the framework. ShowPage, ShowTemplatePage and DisableFormButtons return the error of a page that cannot be written, and it becomes the caller's. RedisplayWithBadValues and RedisplayWithError return a write failure the same way. OnSignalled returns an error that the queue thread logs. None of this is enforced, though. A bare call such as handler.ShowTemplatePage(path, ...) compiles without complaint. The test fixture's ShowForm does exactly that, and so does the DisableFormButtons call in the queue test. Any error there is lost, and the object leaks.

The cleanest fix is to mark each of these declarations [[nodiscard]], so that ignoring the result becomes a compiler warning. I could wrap the pointer in an owning type, which would also fix the deletion side. That would change every signature and every override across the handlers, and it would alter the "framework deletes it" contract. That is a much larger change than the need calls for. [[nodiscard]] keeps the ABI and the ownership rules exactly as documented and only surfaces the places that break them. CheckParameters, ClearFormState, MarkBadValue and MarkFieldMessage don't return errors that need ownership, so they stay as they are.

One subtlety concerns virtual functions. The attribute on the base HandleForm applies to calls made through the base type. A call that goes directly through a derived type, such as TandCFormHandler, checks the derived declaration. So every override should carry [[nodiscard]] too: TandC, Title, Native, VoiceChoice, AudioDevices, InstallVoices, Problem, Faq, MixerActions, DeviceCode, RecordingActions and the rest. The same goes for private helpers with the same contract, such as AcceptInvitation, whose result is probably returned from HandleForm. OnSignalled's override gets it as well.

Once the attribute is in, every existing call site that drops a result needs a look. Each one should either return the error upward, show it, or delete it deliberately. I shouldn't cast to void just to silence the warning, because that would hide real failures. Some call sites may legitimately ignore the result. I'd rather find those and handle them explicitly than leave them unmarked.

In the tests, ShowForm and the DisableFormButtons case should check the result instead of discarding it. Wrapping each call in testsupport::ErrorText and expecting "" does that, and it probably takes care of the returned object too. That keeps the tests warning-clean. It also makes them fail with a readable message if a page cannot be written, rather than failing later with a confusing Drain or page-count mismatch.